Two idle commands each build their "ok <seconds> <CPU ns> <voluntary switches> <involuntary switches>" line with their own copy of the same code. The report format should be defined once, so both commands always print the same thing and a format change happens in one place.

Right now `Idle` takes `ReadUsage()` before sleeping and notes a steady_clock start. After the sleep it works out the elapsed seconds, reads usage again and printfs the CPU-ns delta and both context-switch deltas as long long. The other idle command ends with the same block after its `sleep_until(stop)`. Two copies of an output format that scripts probably parse will drift apart sooner or later. I am moving the block into the shared zvbench helper next to `ReadUsage`, as `PrintIdleReport(before, start)`.

I keep the elapsed-time measure and the second usage read inside the helper, so "after" is taken right when it prints, as it is now. Callers still take `before` and `start` themselves, because their setup differs. The header needs `<chrono>` for the time_point parameter. Here `StopLibrary` still runs after the report, as before. A test should check that both commands print the same five-field line.